A failed cast to a class and data that isn't in the form its reader expects have no exception kind of their own. Callers can't catch or report these two failures separately from other runtime errors. Each needs a distinct exception that reports its own class name.

This header already defines runtime exception subclasses such as CompiledScriptException. Each inherits RuntimeException's constructors and overrides ClassName() to return its own name. It also declares MakeIOException for system errors on a path. Nothing yet names a failed class cast or an unreadable data format, so code that meets either would have to throw a generic RuntimeException or borrow an unrelated kind. Then a handler can't tell the two cases apart, and any message built from ClassName() would be misleading.

I'll add two subclasses that follow the existing pattern exactly: inherit the constructors and return a distinct ClassName. A reason code or flag on RuntimeException would break the one-class-per-failure convention the file already uses. Throw sites for casts and for format readers probably need updating; I still need to look at those. A test should throw each exception, catch it by its own type and as RuntimeException, and check the ClassName() string.